When a manager unlocks the quick price list but the list never opens (the page is gone before or after the products load), the manager's approval is left unspent. A later price change could then use it without a fresh password. An approval whose list never opened should end there.

In _showQuickPriceListDialog, the callback passed to _ensurePriceEditAccess runs after the manager's password has been accepted. It returns early if the page pointer is null, both before and after c->loadActiveProducts. Until now, approvals were spent by the first change tried. They now stay until a stored change spends them or until releasePriceApproval ends them when a dialog closes. So these early returns leave an approval behind, and a later, unrelated change could use it.

On both early returns I call c->releasePriceApproval({}). An empty target is the price list's own case. It belongs to no single line or product, so an approval not yet tied to any is what it should end. The void return lets me write it as "return c->releasePriceApproval({})". releasePriceApproval does nothing while holdPriceApproval_ is set, so if the list had already taken hold this would not clear it. At these early returns, though, the dialog has not been created yet, so that case probably does not arise. A test should close the page before the list opens and then check that the next price change is refused as unapproved.